The passphrase totals code keeps its own copies of small big-number steps that other parts of the generator also need: trimming leading zero limbs, and the signed inclusion-exclusion sum over subsets of the tracked requirements. The string draws have a similar private helper, and the upcoming exact passphrase counts need the same steps again. Each generator should use one shared set of these steps, so that all of them count and rank the same way. The totals code should only compute totals. Deciding which requirements to track should not live there any more.

Right now `Meeting` walks every subset of `tracked` with the usual `(set - 1) & tracked` trick, stopping after the empty set. It adds `avoiding[set]` into `plus` when the popcount is even and into `minus` when it is odd, then calls `Subtract(plus, minus)` and trims the result. `Trim` is a private helper in this file. It pops high zero limbs and leaves a single zero if the vector starts out empty. `ChooseTracked` sits beside it and greedily drops requirements while the redraw cost stays within `kMaxExtraRandomness`. The new phrase counts also do alternating sums over requirement sets, and exact_draws is getting its block-quotient step from a shared header. So I'm moving these steps into `rank_steps.h` instead of writing them a third time.

I'll have `Meeting` call `AlternatingSum(tracked, plus, minus, ...)`, passing a callback that adds `avoiding[set]` into the limbs it is handed. I keep the two accumulators here because their size, `limbs + 1`, depends on the totals. I considered passing the subset sums back through a `BigCount` instead, but handing over a `Limbs` view keeps the allocation with the caller and matches how `AddMultiple` already works. I need to confirm three things about the shared helper: it visits the empty set, it picks the sign from popcount parity, and it finishes with the subtraction into `plus`. If it leaves the subtraction to me, `Meeting` would quietly return the even-subset sum. The local `Trim` goes away, so the shared one must still stop at a single zero limb, which matters when the result is zero. Its declaration also has to be visible here, probably through `rank_steps.h`.

`ChooseTracked` and its constant come out of this file and out of the header's declarations. The choice of what to track probably moves closer to the phrase model. Its callers still need a look, and so do the places that use `TokenTally`, which now comes from `phrase_tokens.h`. Tests should pin `Meeting` to the same values as before for `tracked` equal to 0, to a single bit and to all bits. The result must never be negative, and a zero result must trim to one limb.